The chart places the extremes of its scale one pixel outside the area it is meant to draw in. With an inner area 100 px high starting at y = 2, the bottom value lands on y = 102 instead of the last row, 101. On the right, the end of the time scale lands at inner.right(), one column past the last one. Traces, centre lines and path points can therefore spill onto the frame or be clipped. The lowest and highest values, and the first and last samples, should sit on the first and last pixel rows and columns of the inner area.

At present toPixel computes x as inner.left() + user.x() * inner.width() / scaleWidth, and y the same way with inner.height() / ScaleHeight. For a QRectF, left + width equals right(), which is the boundary just past the last pixel, not the last pixel itself. For a 229 × 100 area at (2, 2), the columns run 2..230 and the rows 2..101, but the full scale maps to 231 and 102. The centre-line helpers have the same fault: they draw to inner.right() and inner.bottom(), and they work out their midpoints on their own.

The fix is to scale by width − 1 and height − 1. Then user 0 maps to the first pixel and the full scale maps to the last one. I prefer this to shrinking the inner rect at each caller, because it keeps the mapping in one place. I will also have horizontalCentreLine and verticalCentreLine take their position from toPixel and end at left + width − 1 and top + height − 1, so they line up with the traces. The clamp to ±kFarAway stays as it is, so the "far below stays finite" row still expects 1e6. TracePath probably relies on toPixel, so its expectations move to the new range: 0..228 and 0..172 in a 229 × 173 area, and 2..230 with a bottom at 174 in the offset case. Those tests need updating too.

In this test, the expected values for the bottom edge and the rows that depend on height change. Rows that depend on height change: 300 now gives about −15.470588235, and 39 in the moved window gives about 93.235294118. I will compare with an absolute tolerance of 1e-6 and print the actual value on failure, since qFuzzyCompare is relative and unreliable near zero. I will also pin x exactly: 2 at the start, 230 at the end, and 116 at the midpoint.